In the main window, File > Run only opens a placeholder dialog, so no deck can actually be run. Edit's Build Slope only says the slope calculator is not available in this build. Both should work. Run should open the real run form as a modal window. From that form the user should be able to reach About and Technical Support, and the run form should come back once Technical Support is closed. Build Slope should open a slope calculator tied to the current editor's record D grid. The calculator should keep its entries between openings and stay modeless.

Right now mnuFileRun_click builds a RunFormPlaceholder on the stack and calls exec() on it inside TrapErrors, so the main window never hands off to anything real. showSlopeCalculator only calls platform_.showMessage with an "not available" notice under the "Build Slope" title. The run and slope forms now exist, and these two entry points are what keep users from reaching them.

For Run, I create run::frmTOVAN98 on the heap with this and platform_ and call showModal(). A stack object like the placeholder won't work, because the run form deletes itself when it is unloaded, and I note that beside the new. The form emits aboutRequested and techSupportRequested, and I connect those to this window. About reuses mnuHelpAbout_Click. Technical Support needs its own handler, showTechSupport, which takes the run form pointer. The run form probably hides itself while Tech is up, so I open frmTech as a Qt::Dialog child of the main window with WA_DeleteOnClose and move it to the run form's position. Its finished signal goes to the run form's showAgain. Connecting with runForm as the receiver means that if the run form is already gone, the connection dies with it. I wrap the handler in TrapErrors with "mnuHelpTech_Click Error!" to match the other handlers. The header needs a declaration for showTechSupport, and the includes change from RunFormPlaceholder to run/frmTOVAN98, shell/frmTech and slope/SLOPEfrm.

For the slope calculator, I want one per editor, because it edits that editor's fpCardD grid and keeps its entries. So I parent it to editor_ and look it up with findChild<SLOPEfrm*>() rather than storing a member, and it lives exactly as long as the editor. If there is no editor_, I return early. The lambdas hold a QPointer<frmInput> so they can't touch a destroyed editor. One tells the calculator whether fpCardD is visible, and the compositeTransferred handler sets the active cell on fpCardD. Then showModeless() runs whether the calculator is new or reused.

Tests should check three things. Opening Build Slope twice on the same editor yields a single SLOPEfrm child that still holds its earlier entries. Build Slope with no editor does nothing. Closing Technical Support from the run form brings the run form back.